Producing the program text makes several needless full copies of the listing: the definitions block, the rendered body and the kept code are each joined into a fresh string. Large programs should be built with less copying, and the output must stay byte-for-byte the same.

BasProgram::ProgramText first builds a string that holds either supervariables_.Definitions() or nothing. It then returns text + (writer.*form)() + kept_code. Each + creates a new temporary, so the rendered body, which is the largest part, gets copied at least once more. I will take the body from the writer as the working string. When supervariables_ is enabled I insert the definitions at position 0, then append kept_code in place and return that. The order of the pieces stays definitions, then body, then kept code. The empty-line warning from FirstEmptyLine stays where it is.

One thing is different: Definitions() now runs after the writer renders, not before. I still need to check that neither call depends on side effects of the other. A test should compare the output with supervariables enabled and disabled, and with and without kept_code, against the current results.